The phase-section tests only exercise small synthetic control files. Nothing checks that the reader copes with realistic control files for the measured data sets the intensity tests already use: PbSO4, fluorapatite, garnet, NAC, and LaMnO3 with its magnetic phase. I want hand-written control files for the published structures of those data sets, paired with their data files. Each should read without error and carry every refined parameter with no holes. The listing should name the phase, its refinement kind and its atom count. This guards the reader against regressions on real inputs.

The existing PhaseSection tests use the PhaseRun helper. It writes a .pcr fixture (and a .dat) into a scratch area, calls Read, and lets the test inspect the listing with HoldsInOrder and the log with LogHas. They cover specific line formats such as the T.O.F. peak-shape lines, but never a complete control file for a real measurement. A whole-file read could therefore break on real structures unnoticed, for example a parameter code left unassigned or a magnetic block misparsed.

I plan one table-driven test over five cases. Each case gives a code, the data file name under the intensity test data, the expected number of refined parameters, and groups of listing fragments. The control files come from PhaseFixture under "measured/<code>.pcr", so those fixtures have to be written by hand for each structure. The data file is copied from PELLAMAR_TEST_DATA/intensity, which needs std::filesystem. I copy it rather than duplicate it so the data stays in one place, alongside what the intensity tests use. Every case runs under SCOPED_TRACE so a failure names the data set.

The checks per case are these. Read succeeds, and the box text is printed on failure. parameters.MAXS equals the expected count, which is how I express "no hole": the highest parameter index matches the number varied. The listing's "Number of Least-Squares parameters varied" line matches that count. The padding width is chosen from whether the count is below 10; all counts here are two-digit, but the rule keeps the table extensible. Then each fragment group holds in order, and the log contains the end-of-preliminary-calculations line.

LaMnO3 is the delicate case. It must show "Magnetic Structure Refinement" and one atom. Its constraint counts, the preferred orientation vector, a blank line and the propagation-vector count must follow in sequence, because that is where the magnetic section's layout differs. PbSO4 also checks "Crystal Structure Refinement", so both kinds appear. The parameter counts (29, 30, 22, 27, 27) have to agree with the fixtures I write, so I will count the codes in each file carefully.